The program can ask the user to pick a file to open or save, but it cannot ask them to pick a folder. Features that need a folder have no way to get one from the user. Users should get a native folder picker on the desktop. When no desktop is present, the request should behave like a cancelled dialog.

The FileDialogs interface has openFile and saveFile, and QtFileDialogs implements both with a QFileDialog. The title and start folder come from the request, and the Chosen helper turns the result into an optional path. There is no way to ask for a folder. I'm adding chooseFolder to the interface as a non-pure virtual that returns nullopt. Making it pure would force every implementation to change at once, including the always-cancelled dialogs used by scripts. With a default, headless runs just see a cancel.

The Qt override mirrors the other two. It sets the title and directory only when they are non-empty, uses AcceptOpen with the Directory file mode, and turns on ShowDirsOnly so files don't clutter the view. Reusing Chosen keeps cancel handling consistent with the other dialogs. The header needs the override declaration. I'd test that the default implementation returns nullopt and that cancellation yields nothing. The Qt path probably needs a manual check.